The benchmark source for the particle effects, like the render code and the test fixtures, does not follow one house style. Opening braces of functions and constructors sit on their own line. Short guarded statements are split over two lines. Includes come in a different order from file to file: the core game-random header lands after the render headers, and the standard headers come last. The project wants a single, tool-enforced format, so that reviews show only real changes and a formatter run leaves these files untouched. Behaviour and measurements must not change at all.

Today the benchmark puts the opening brace of every function on its own line: cpuSeconds, picture, stage, fillScreen, the Stage constructor and BM_Fx500Particles_vs_FullScreenBlit. The guard "if (!BackBuffer) setDisplayMode(...)" takes two lines. The includes run as benchmark, then the project headers with core/gamerandom.h trailing after render/sprite.h, then <algorithm> and <ctime> at the bottom. The render code and the render and gui test fixtures use the same layout, so this file is one part of a wider reformat.

I am treating this as a formatting pass only. Each function's opening brace moves onto its signature line. Single-statement ifs without braces join onto one line when they fit. Includes are grouped as standard library first, then third-party (benchmark, gtest), then project headers sorted alphabetically, so core/ comes before fx/, platform/ and render/. I could hand-edit only the worst spots, but that would drift again. Matching what the formatter produces keeps every file the same and lets CI check it.

The reorder needs care. Moving core/gamerandom.h ahead of fx/particles.h changes which header is parsed first. If any project header quietly depends on something an earlier header pulled in, the reorder will show it as a build error. That is acceptable, but the real fix would go in the header, not in the include order. Moving <algorithm> and <ctime> to the top only makes them available earlier, so it is harmless. Semantics otherwise stay the same. The CPU-time clock, the fixed random seed of 7, kParticles and kStepSeconds are all untouched, so the reported ratio and step_share_pct should be unaffected.

For verification I will build the benchmark and the test targets, run the render and gui tests unchanged, and check that the formatter reports no differences on these files. No new test is warranted; the check worth pinning is a format-check step so the style cannot regress.